The transfer benchmark measures only the Linux build of tevr-flash. It reports the transfer time of an 8 KiB image against the wire-time bound, and the flasher's CPU share of its wall time. The Windows build's flasher has no such figure, so we cannot tell whether it keeps to the same targets when it talks to a COM port. I want the same benchmark, selected by a command-line option, to run the Windows executable under Wine against the paced simulator and report the same figures. The report should say that Wine's own overhead is included.

Today main takes no arguments. It runs TEVR_BINARY_DIR's cli/tevr-flash against a BootLoaderSim whose link is a "line" in the benchmark's own folder. It launches the child through RunChild with flash, the file, and --port pointing at that link. It then prints the transfer time, the wire-time bound, their ratio and the CPU share. The printed header names tevr-flash. Nothing in the program can point it at the Windows build.

I want a --windows switch as the first argument, because the measurement itself should not change. The shared bench header is getting a WineFlasher class. It finds tevr-flash.exe under TEVR_WINDOWS_BUILD, or build-win in the source tree, and keeps a Wine prefix of its own whose COM4 maps to a file under the prefix's lines directory. It prepares that prefix through the tests' wine_prefix.sh script and wraps a command in "run". I reuse it here rather than invoking wine directly.

Under --windows four things change. The simulator's linkPath becomes wine.Link() instead of the folder's "line". The flasher is given COM4 from WineFlasher::Port(). The command comes from wine.Command(args). The flasher checked for existence becomes wine.Program(). In the native case I build the command by prepending the flasher path to the same args, so the argument list lives in one place.

Prepare has to run before the simulator starts, because the prefix's lines directory must exist before the sim creates its link there. I call it after the image file is written and pass a wine.log in the benchmark folder. If it fails, I print where to look and return 1, which matches the existing "is not built" path.

WineFlasher is constructed even in the native run. That is harmless, because its destructor only calls "stop" on the prefix once Prepare has succeeded. It must outlive RunChild, so it sits at the top of main.

The header line should name "tevr-flash.exe under Wine" so a reader knows the numbers include Wine. The top comment should also say to run make windows first.

The CPU time that RunChild reports is probably for the script's child tree, which includes the Wine processes. So the ratio targets are stricter than the flasher alone would need, and that is acceptable.

To check the change, I would run the benchmark both ways. The native output should be unchanged, and the --windows run should complete the flash with every block received.